The snapshot tests need tightening. When a modify snapshot command is refused, the tests check the error code and text but not that the failure is written to the log. A maintainer reading the log then has nothing pinned to rely on. The delete, map and unmap test also repeats each case under an erroring status. The rules for how status errors combine with the listing belong to the batch outcome rules, so that repetition blurs what the test is about. The pair listing helper should also be simpler. The listings it produces must stay exactly the same.

In `ModifySnapshot.SelectorsInOrderEachReadBack`, each case runs three beds. The first is a clean run. The second is a `failing` bed whose modify exits 222. The third is an `unchanged` bed whose modify succeeds but whose read-back still shows the old state. The failing bed checks error code 62601 and the text "Failed to <op> snapshot on <description>", which is built once into a local `failure` string. It also checks that no `get snapshot` runs after a refusal. What it does not check is that the refusal leaves a trace in the log. The success path is held to "Successfully performed [op] on ...", so I want the failure path held to "Failed to perform [op]" in the same way.

Once that assertion is added, I no longer need the local `failure` string. I can build the expected text inline in the failing bed's check. The unchanged bed then compares its error text against `failing.errorText()`. That states the real intent: a read-back that disagrees fails with exactly the same text as a refused command. It also avoids keeping two copies of the message. While I am in the case table, a few rows put the command line and its first listing on separate lines. I am rewrapping those rows so they read more compactly. Their contents do not change.

`PairCommands.DeleteMapUnmapLinesAndTexts` currently loops over `statusError` true and false, and uses `answerStatusCounting` to make the status report an error or not. In both branches the listing still shows the pair unchanged, and the test expects failure with 62601. The point this test needs to make is narrower: a listing that does not show the change fails the command even when the status is clean. The mixed case of a status error combined with the listing is what the batch outcome table covers, and that table is being reworked in another file. Repeating it here means two places to keep in step. So I am reducing the refusal check to a single bed using `answerStatus()`, and rewording both the comment above the test and the inline comment to say that the listing decides, not a status that counts no error.

`pairListing` currently splits each row with an `istringstream` into six fields. It then reassembles them with the serial number "412345" placed after the state, followed by " 5 100 ---- -". Nothing else in this file needs `<sstream>`, so the helper is the only reason for the include. I am rewriting it to take each row by value. It finds the start of the third field by locating the space after the second one, then inserts " 412345" at the space that ends that field. That leaves the state in place and puts the serial before the LDEV, as before.

This depends on the rows being single-space separated with at least four fields, which every row in the file is. With doubled spaces the stream version would have normalised the spacing and the new one would not, but no caller writes rows that way. The header line stays the same. With the stream gone, I can drop `<sstream>`.

For the tests to pin down, every listing must come out byte-for-byte as before, so the existing expected lines still match. The failing bed must now also require the "Failed to perform [op]" log line. The unchanged bed must require the same error text as the failing bed and no success log. The pair commands must fail with 62601 and no success log under a clean status when the listing shows no change.